The radio-link tests carry their own hand-rolled fake product. It attaches itself to the virtual air, tracks its own address and channel, and builds and transmits raw packets, including a hard-coded two-byte acknowledgement. That duplicates what a simulated product on the virtual air is meant to do. It can also drift from how real simulated products reply. I want the test product built on the shared simulated-product support. It should still record every packet it hears, acknowledge commands only when asked, and be able to send arbitrary packets. That way the tests exercise the same reply path the simulator uses.

Today TestProduct is an AirRadio. It attaches to VirtualAir in its constructor and detaches in its destructor. It reports its address and a public channel field, defaulting to ControllerChannel. In AirReceive it stores each packet and, if acknowledge is set and the packet is non-empty, hand-assembles a reply. The reply mirrors the source and sequence and has length 2, with payload byte 0 set to 1 and byte 1 echoing the command byte. Send does the same kind of manual AirPacket assembly. All of this probably duplicates what SimulatedProduct in virtual/simulated_product.h already handles. Keeping a private copy means any change to reply framing would leave the test fake behaving differently from real simulated products.

My plan is to derive from SimulatedProduct(air, address) and register a handler for every command code from COMMAND_TO_CONTROLLING_DEVICE up to 255. Each handler expects 0 data bytes and calls reply.Ack() only when acknowledge is true. A catch-all in the base would be simpler, but the per-code Handle registration is the interface the base appears to offer, so the loop uses it. The heard log moves to an overridden Heard hook. Send forwards to the base's Transmit. The channel field and the manual attach/detach go away, on the assumption that the base owns them.

Some things need checking before I rely on them. I need to confirm that Heard is invoked for every packet, including empty ones and codes below COMMAND_TO_CONTROLLING_DEVICE, since the old code recorded everything. I need to confirm that a handler that does not ack sends nothing, and that an Ack-only reply has the same bytes the old fake produced. I also need to check whether commands carrying data still reach the handlers with a declared size of 0. Any test that set channel must be updated. The existing acknowledgement and heard-packet assertions should keep passing unchanged, and that is what pins down the behaviour.